The build screen acts on the mouse too loosely. Adding a base line or base cube, reversing an axis, picking a slot or column head, or choosing from an open option list all fire whenever a click arrives with the mouse over the control. What the mouse did before does not count. So ending a column or row drag over a button triggers that button, and pressing on one control then letting go on another triggers the second. An open option list also cannot be dismissed: a click beside it leaves it open and the slot frozen. A control should act only when pressed and released on it, and a click outside an open list should close it and leave the slot unchanged.

Each pass here has two steps. It first hit-tests the mouse into `c.elem` or `c.reverse`, then acts if `in.click` is non-zero. `baseLinesPass` adds a base line for `c.elem` 1..11. `baseCubesPass` adds a base cube for 1..96. `arrayTablePass` returns early without a click, then reverses an axis or freezes a slot or head. `arrayOptionsPass` sets the slot only when `c.elem` is one of 40..51. None of these passes knows where the press began, so the release that ends a drag, or a press that slid onto another control, counts as a click on whatever sits under the mouse at that moment. In the options pass, a click anywhere but on an option does nothing, so the list stays open and `freezeelem` stays set.

The controller now has `claimPress` and `releasedOn`. Each pass claims the press for the control under the mouse, and `releasedOn` is true only when the release lands on the control that owns the press and does not end a drag. I use these in each pass in place of `in.click`. In `baseLinesPass` and `baseCubesPass` the control is just `c.elem`, kept in range before acting. In `arrayTablePass` more than one thing can be under the mouse. The reverse button wins and gets its own id, and a running drag (`in.upDown`) comes next, so the drag handle owns the press and the release after a drag does nothing. Otherwise the control is `c.elem`. I could have kept `in.click` and filtered out drags with an extra check, but that would still not tie the release to the control that took the press. Routing everything through one claim keeps this screen consistent with the other screens, which switch to the same scheme.

The option list needs a third outcome. An option under the mouse is its own control. A point inside the area the list is drawn over (x 174..300 and y 562..640, shifted by the slot's column and row) that hits no option is the empty id and does nothing. Anywhere else is the outside-list control, and a full click there closes the list: it clears `freezeelem` and `popups` and calls `setSlot` only when an option was chosen. The bounds have to match the drawn list, or a click in the padding would close it by accident.

Tests should check these cases. Pressing on one base cube and releasing on another adds nothing. Ending a column drag over a reverse button does not reverse that axis. A normal click on an option sets the slot and closes the list. A click just outside the list's rectangle closes it with the slot unchanged. A click inside the rectangle but between options keeps the list open.